Reading a library file today parses every part definition and part into a JSON tree before building the model, which costs time and memory on large files. I want items built straight into the model, with the tree reading kept so both give identical results.

At present `readLibraryFile` streams the document through `DocumentParser`, a `DocumentSplitter`, but each definition and part is read as a tree before being checked and built. I want a direct path. The items are built straight from the SAX events, and the tree is read only when an item has a problem to name, so the messages and places stay exactly as they are now. Before the item goes back to the tree reading, the input has to keep its raw text, and `TextInput` needs a way to hold on to that text across refills. The pin and reference checks run on the built definition through `DocumentReader::checkDetails`. When those checks find anything, the item is sent back. The problem limits (`MAX_PROBLEMS`) must hold on both paths.

I keep the tree reading selectable through a header enum that defaults to DIRECT, so existing callers don't change. The fuzzer and the tests can then ask for the same input both ways. Tests should compare the two readings on the same input, both whole and a byte at a time. The inputs to cover are escaped keys, repeated keys, multibyte names, integer bounds, floats, NUL characters, overlong names, wrong keys and nulls. Each case has to give the same problems and the same libraries. The fuzzer should compare problem counts, places, messages and libraries.